Calling Dense_invert or Dense_generalizedEigen with order zero currently fails instead of succeeding. An empty matrix has an empty inverse and an empty eigenproblem has no eigenvalues, so both should just report success. Callers that shrink problems down to nothing should not need special handling.

Both wrappers reject a negative n with kNoWorkBlock and then go on to the library. For Dense_invert, n of zero gives a count of zero, so the pivot-and-work block is zero bytes. For Dense_generalizedEigen, lwork is 3*n-1, which is -1, and it is clamped to a zero-byte block. If zeroBlock returns nothing for a zero size, we fail with kNoWorkBlock. Even when the block is granted, the underlying routine refuses order 0. In both cases a trivially valid empty problem turns into an error.

The neatest fix is to return 0 right after the negative check. There is nothing to compute and no output to write. I prefer that over tweaking the lwork clamp or the block sizing, because the library would still reject order 0 anyway. Negative n should still return kNoWorkBlock. Tests should call both functions with n equal to 0 and expect 0, and check that n equal to -1 still returns kNoWorkBlock. Other wrappers in the project probably deserve a look for the same order-0 case.